When the download manager has nothing to do, its scheduler sleeps through a fixed idle pass before checking the queue again. A download queued during that pause, or a retried item, does not start until the pause ends. New or retried work should start at once, and a stop should also cut the pause short.

Today schedulerLoop sleeps for kIdlePass in 20 ms steps whenever a pass found nothing to run. It checks only m_stopRequested between steps, so anything queued in the meantime waits up to the full pass. I plan to replace that loop with a condition-variable wait that ends on a timeout, a stop, or a wake request. Calls to start() while the thread is already running become a wake. stop(), resumeAll, moveDownload and retryDownload each signal it as well. The requested flag lives under its own mutex, so a wake sent just before the wait begins is not lost.

retryDownload holds m_schedulerGate through pauseAll, moveToPosition and resumeAll. The pass that resumeAll wakes probably just blocks on the gate, so I release the gate and wake again afterward. moveDownload does the same after dropping both locks. For the test, I stretch the idle pass to 30 seconds through a static setter. I wait for the idle-pass counter to advance, then check that both a fresh addDownload and a retry reach the worker well before the pass ends. The setter is reset to 500 ms at the end of the test.